When the hand-off helper is not installed, cannot be started, or reports that its web engine could not start, the hand-off just ends. Nothing opens and the user gets no chat. The log also says nothing useful, and it names a helper path next to the executable, where the package never puts it. In these cases the hand-off page should go to the desktop's default browser instead, at exactly the address the helper would have asked for. The log should say why. A chat must never be started twice.

Today `navigate()` stops any earlier helper and resets `m_linkHandedOff`. It then starts a `QProcess`, writes the fully encoded request URL to its stdin and starts the deadline. If the process fails to start, the `errorOccurred` handler simply calls `finish()`. In `handleLine`, a `failed` line also finishes, and any word it does not know is ignored. So the three ways of having no engine of our own end the same way, with the window hidden and nothing opened: the helper binary is missing, it is not executable, or its engine reports `unavailable`. Also, when `locateHelper()` finds no helper it returns a path next to the executable. That is misleading in an installed setup.

The page the helper would load is a normal web page. It already passes its chat link on when any browser opens it, so the desktop's default browser is a natural fallback. The address has to be the exact bytes the helper would request. That means computing `toRequestUrl(address)` once in `navigate()` and keeping it in a new member (`m_page`). The helper write and the fallback both use that stored URL, instead of encoding it in two places. The deadline and that member must be set before `helper->start()`. I expect `FailedToStart` may be reported from inside `start()`, and the fallback then needs the page ready.

Once the fallback has run during `start()`, `finish()` has probably stopped the helper and cleared `m_helper`. Writing to it afterwards would be wrong. So after `start()` I only write when `m_helper` is still the process I just made. The failure path goes to a new handler that uses `QFileInfo::exists` on the helper path to decide which warning to log. If the file is absent, the log says there is no helper at that path. Otherwise it says the helper could not be started and gives the process's error string. Both warnings end with one shared suffix saying the page goes to the default browser, so a test can match them exactly. For the "missing" message to name a useful place, `locateHelper()` should fall back to the cleaned path in the installed folder.

For `unavailable`, the danger is starting a chat twice. If the helper has already said `navigating`, `loaded` or `link`, the page may have produced a link already, so opening the page on the desktop could start a second chat. I track whether any line has been heard. Only an `unavailable` that is the very first word triggers the fallback. A later one just finishes, like `failed`. `m_linkHandedOff` becomes a general `m_handedOff`, set by both `handOff` and the page fallback. That way a link arriving afterwards is dropped.

The header comment describing when the hand-off ends needs rewording. "Could not start" is no longer an ending; the page going to the desktop is. The comment on `locateHelper()` should also mention the new fallback path. I also need to declare the new helpers and members.

Tests should pin down several things. Exactly one URL reaches the desktop for each case: a missing helper path, a non-executable script, and a helper whose engine cannot start. That URL's encoded bytes must equal what the real helper's engine asks the service for, across the same odd-number inputs the reliability test already uses. The fallback makes no request to the service itself. The log holds exactly one warning line matching each reason. The existing link cases must still hand over once, with no such log line.